When a transducer element's "center" or "euler" field is missing, too short or has non-zero imaginary parts, the error says "Transducer field ... must hold three real numbers." and does not name the element or the side. Every triple fault should be reported with the side and element number, in the wording the CW plug-ins use, so users can find the bad entry.

Right now field_triple calls read_triple and splits on the fault it gets back. For TripleFault::missing and not_real it raises the old message, which names neither the side nor the element. Every other fault goes through field_message with triple_problem and reads like "Transmit transducer element 1: field ...". The result is uneven: a 1 x 4 complex center with zero imaginary parts names its element, but a complex euler with a 1e-3 imaginary part, or a 1 x 2 center, does not. The helper already has everything it needs, so I drop the special case and send every non-none fault through field_message. I would rather do that than keep two message styles.

The tests have to follow. The complex euler case on the receive side, element 1, should expect "Receive transducer element 1: field \"euler\" must hold three real values." The 1 x 2 center on the transmit side, element 2, should expect the same style for "center". Their comment should now say these are named the same way. In the front-end refusal ordering test, a missing center should read "Receive transducer element 1: field \"center\" is missing." The wording for the missing case probably comes from triple_problem, and I still need to check it against the CW plug-ins. Width and scatterer messages stay as they are.